The table-plus-matrix colour mapper still does its table lookups one pixel at a time. For every pixel in a block it makes three separate byte loads from the source row and two 32-bit stores into the lane arrays that feed the SSE2 matrix step. On large images that lookup stage costs more in memory traffic than it needs to. I want the lookup stage of each sixteen-pixel block to use fewer loads and stores. The mapped output must stay byte-for-byte identical, and the leftover pixels after the last whole block must be handled exactly as they are now.

Right now `TableMatrixMapper::Block` walks sixteen pixels and advances `source` by 3 each step. For each pixel it reads `source[0]`, `source[1]` and `source[2]`, and it writes `blueLanes_[b] | greenLanes_[g]` into a `uint32_t` array `blueGreenLanes` and `redLanes_[r]` into `redLanes`. Both arrays are aligned to 16 bytes and are later loaded into `blueGreen` and `redZero` vectors. That gives three byte loads and two 32-bit stores per pixel. The table lookups themselves can't be avoided, but the memory operations around them can be reduced.

Four pixels are exactly 12 bytes. I'll read each group of four as one 8-byte word and one 4-byte word, using `std::memcpy` so unaligned reads stay well-defined (this means adding `<cstring>`). Then I'll pull each channel byte out with a shift. On this little-endian target, byte k of the 8-byte word is `source[k]`. So pixel 0 is bytes 0,1,2 of `low` and pixel 1 is bytes 3,4,5. Pixel 2 takes blue and green from bytes 6 and 7 of `low` and red from byte 0 of `high`. Pixel 3 is bytes 1,2,3 of `high`. On the store side, two adjacent 32-bit lanes pack into one `uint64_t`, with the earlier pixel in the low half. The arrays become `uint64_t[kBlockPixels / 2]` with the same 16-byte alignment and the same byte layout, so the vector loads after the loop read exactly what they read before. The loop index steps by 2 over the 64-bit slots while `source` advances by 12. I'm keeping the shuffle-free scalar route rather than gathering with SSE2: SSE2 has no gather, and the lane values come from tables anyway.

The easy mistakes are in the middle pixel that straddles the two words, and in integer promotion. I'll widen to `uint64_t` before shifting by 32 so the high half isn't lost. The red lanes sit beside a zero, so OR-ing two of them into a 64-bit word keeps that zero. A 12-byte read per four pixels never goes past the 48 bytes a block already covers, so no overrun is added at the row end. The tail pixels still take the scalar path, and the header comments need updating to describe the new lookup scheme.

A test should compare `Block` output against the per-pixel scalar path on a row whose bytes all differ, so any misplaced byte index or lane swap shows up. It should include a source pointer at an odd offset and row widths that leave tails of 0 to 15 pixels.